The inspect command lists an installer's config and its payload files, but it says nothing about the executable itself. A release engineer checking a build cannot see from the output whether the installer is signed, what its version resource says, which icon it carries, or how large the image is. Nothing in the file listing shows whether each payload file is the one that was meant to ship. Inspect should also report the image's basics, its signature status, its version strings and icon groups, and a SHA-256 for every payload file. This lets a shipped installer be checked against its intended contents without extra tools.

Right now `inspect` reads the whole file, finds the config and payload RCDATA resources, and prints them. In `printResources` each payload entry prints its name, length and modification time, and nothing else. The image around those resources never gets described. That matters now because make-installer can write the package's own version resource and icon into the installer. Someone checking a release needs to see those, along with whether the file carries an Authenticode signature, and that currently takes a second tool.

I'll add a helper that runs before the resource lookup in `inspect`. It uses `describeImage` from the stub check for a one-line summary and `imageSize`, followed by the file's byte count. Then `readPeLayout` plus the security data directory gives the signature status. I won't try to validate the signature. Reporting its size and pointing at osslsigncode keeps the claim honest: present or absent, nothing more. If there is a resource section, I walk `readResources`. For version resources (`kVersionResourceType`) I decode them with `decodeVersionResource` and print the language in hex, the file and product versions, and every string pair. For group icons I print the group's name or id and the image count read from offset 4 of the directory header. I only read that count when the data has at least 6 bytes, so a truncated group prints 0 instead of reading past the end. I restore the stream's hex and fill state right after the language so later numbers print normally. An image with no resource section just stops after the signature line.

Any of these readers can throw `PackageError` on a malformed image. I catch that around the helper and rethrow it with the path prepended, so the message says which file was bad. The rest of `inspect` stays as it is.

For the hashes, `printResources` already steps through files with the payload reader. I'll feed each file's data chunks from `nextData()` into a `Sha256` until an empty chunk arrives, then print the digest on its own indented line. The hash covers the decoded file contents, which is the form a release engineer can compare against the source files. This probably also drains each file's data before the next header is read. That needs a look: is the reader fine being drained here, and did it already skip unread data on its own? The new headers I need are for resource_section, sha256, stub_check and version_resource.

Tests should cover four things. An unsigned installer should print "not signed". Setting the security directory to a nonzero size should print the signed line with that byte count. An installer built with a version resource and icon should list the language, versions, strings and image count. Each payload file's sha256 line should match the digest of the original file, including an empty file. A corrupt image should produce an error message that begins with the path.